Every kvbtool test fixture has its own copy of the code that runs the tool binary. Each copy clears or sets KARTOVA_PASSWORD, sets a timeout, checks that no signal killed the process and checks stderr for sanitizer reports. The copies have already drifted apart. Another test file is about to need the same runner for the new dump behaviour. I want one shared helper so every test runs kvbtool the same way.

Right now the Kvbtool fixture's Run builds a ProcessOptions. It sets the working directory to the temp dir, sets KARTOVA_PASSWORD to the optional password and uses a 30-second timeout. It then calls RunProcess on KVBTOOL_BIN, expects signal 0 and fails if stderr contains "Sanitizer" or "runtime error:". KvbtoolTables and KvbtoolDamagedTables each repeat this with small differences. They set no working directory, the password variable is always nullopt, and the signal message is different. I'm moving all of it into RunKvbtool in a tools test-support header, which takes the args, an optional env password and an optional working directory. Here Run becomes a one-line forward that moves the password in, and the other fixtures call RunKvbtool(args).

The helper has to keep each caller's behaviour the same. When no password is given it must unset the variable, and when no directory is given it must keep the process's current directory. This matters most for the tables fixtures. The sanitizer check stays in the shared helper because a sanitizer report also exits with status 1 and would otherwise look like an ordinary failure. I also need to check the build files so every test target links or includes the new support code. The existing tests already cover the helper once they pass unchanged.